Today a caller shows a frame by putting an optional display callback into the frame inputs. A null callback quietly means "show nothing". Whether a frame is shown or not should be the caller's explicit choice, so that an off-screen render and an on-screen render read differently at the call site. The fourteen steps must keep their order.

Right now `FrameInputs` carries a `std::function<void(Scene&)> display`. `renderSceneFrame` runs steps 1 to 12. At step 13 it calls `display` only if it is set, then at step 14 lays the picture over buffer A. In the animator's `renderFrame`, the callback is filled in or left empty depending on `show` and on fullscreen. So "not shown" is an empty field, easy to forget, and the inputs struct mixes data with behaviour. I'd rather take the field out and offer two entry points: the existing `renderSceneFrame` for hidden frames, and a second one that takes the show function as a required argument. I won't keep a nullable parameter, because that only moves the same ambiguity.

Inside, I'll split the body into a step 1–12 helper, which returns false when the scene isn't ready so both entry points bail out, and a step 14 helper. Step 13 must still be reported on both paths, including when nothing is shown. `renderFrame` has to branch on `show` and fullscreen. The step-order test should check that all 14 steps arrive in order and that showing happens after step 13 is reported.